The tool test files each pull in the shared test helpers with a `using namespace tool_tests;` line, and one helper is spelled `read_bytes` while the rest of the code uses camelCase. The tests should use consistent naming and should not need a per-file namespace import.

Today the music, picture and canvas test files each open with `using namespace tool_tests;` and then call unqualified helpers such as `read_bytes`. That one snake_case name stands out next to `encodeWav`, `makePicture`, `makeCanvas` and `decode`. I want the helper renamed to `readBytes` and the using-directives dropped from every test file. That means the shared helper header probably has to stop wrapping these helpers in `tool_tests`, or has to expose them some other way. I still need to check that header so the unqualified calls keep resolving. Keeping the namespace and qualifying each call would be noisier than this.

Every caller has to move together: `load`, the header and palette checks, the determinism test, and both tool tests. One long `EXPECT_EQ` now fits on a single line. No behaviour changes, so no new test is needed. The existing suite should simply compile and pass as before.